The host's input stream passes every read the filter makes straight to the file, so a filter that reads in small pieces pays for a file call each time. Reads should be served in larger blocks while the filter sees exactly what it sees today: full counts, every byte once (including after the rewind on short inputs), end of file only once all bytes are delivered, and a read fault only after the bytes read before it. Job-file reading should also stop allocating its whole size limit every run. The record sink's accept/reject rules need firmer tests.

Today HostReadStream::ReadFile loops on fread until it has the requested count or hits the end, so a filter doing 1- or 7-byte reads turns each into a separate file call. I'll move that loop into a lower-level ReadFromFile and have ReadFile serve from a read-ahead buffer of kReadAhead bytes, refilling when it runs dry. A request of at least a full block skips the buffer and goes to the file directly, since copying it through gains nothing.

The buffer changes where end and failure become visible. A fault hit while filling the buffer must not surface while buffered bytes remain, so failed is reported only once the buffer is drained; likewise ReadBytes must report endOfFile only when ended is set and the buffer is empty, alongside the existing head check for non-seekable input. SeekFile on the seekable path has to clear the buffer and the fault flag, or a rewind would replay stale bytes. Separately, ReadBounded in HostFiles allocates and zeroes limit+1 bytes for every job file; reading in 64 KB blocks until the size passes the limit keeps the oversize error without that cost.

The existing "every byte once" test needs content longer than one block, so refills happen inside the filter's reads, and a request size equal to kReadAhead to exercise the bypass. For the sink, tests should pin that broken JSON inside braces and an object followed by more text are refused, while leading whitespace before an object is accepted and the record is kept.